Batched quad drawing is slow on typical game frames, where the first thing drawn is an opaque background layer that covers the whole frame. Every band still reads the frame's old pixels, which the background then overwrites entirely. A layer scaled up by a whole factor also goes through a per-column table before it is copied. These frames should get faster. The pixels must stay exactly what drawing the quads one at a time produces, including with keyed texels, mirroring, filtering, layers that overhang the frame or stop short of an edge, and repeated batches.

Today each band worker walks its list of draws and rasterizes every one straight into the shared framebuffer. RasterizeBlit takes a Framebuffer and indexes frame.pixels by y times width. When a scaled layer is not direct, it builds a column table with a FloorStepper, gathers texels through it and then copies or blends. For a full-frame background this means the frame's old pixels come through the cache only to be replaced. An opaque copy scaled up by an integer factor also gathers through a table it does not need.

My plan has two parts. A band whose first draw replaces all of its rows, as ReplacesRows decides, is drawn into a thread_local working buffer of width times kBandRows pixels. StreamPixels then writes it to the frame. That way the old frame rows are never read, and the frame's memory is written once. To make this work, RasterizeBlit and the other rasterizers have to take a FrameRows view, with pixels, width and a first row, and address a row through Row(y). The worker then calls RasterizeQuadRows with either the frame itself or the working buffer. The other choice the code suggests is to clear, or skip reading, the frame inside the background's own rasterizer. That would not help the later draws in the band, which still read and write main memory. The second part is a copyScaled kernel for unmirrored copies where columns is a multiple of W and the factor runs from 2 to kMaxCopyFactor. It takes the texel row from the start column on, the width left in it, the factor, the phase (firstColumn mod factor) and the count, and writes the span in one pass. A repeated source row still memcpys the row above it when that row was fully opaque.

The correctness risks all come from the working buffer. It starts out holding whatever an earlier band left in it. So a band may be drawn apart only if its first draw truly writes every pixel of those rows. A keyed texel leaves the frame's pixel in place, and the frame's pixel is not in the working buffer. A layer that ends short of the band's bottom rows, or that is filtered, may not qualify either. ReplacesRows has to reject those cases, and I still need to check exactly what it accepts. Mirrored layers and layers that overhang every edge should still be accepted when they really cover the band. The last band may be shorter than kBandRows, so the stream must cover only rowEnd minus rowBegin rows.

The kernel needs its own test. For every factor and phase, for row widths of 5, 8 and 37, with and without keyed texels, and with counts that reach the row's end or stop short of it, copyScaled must match gathering the columns and then running ScalarCopyUnkeyedSpan. That covers both the pixels it writes and the unkeyed result it returns.

At the batch level I'll add a QuadPixels test. It fills the frame with a pattern, draws a background layer followed by blended and copied sprites one at a time, and then checks that a batch gives identical pixels. The cases are: a plain 3x layer, a keyed texel in one row, a layer reaching past every edge, one short of the bottom, a mirrored one, and a bilinear one. Each case runs the batch twice, so that stale working rows left by the first batch would show up.